Opening a lesson file can fail partway through when its scene values each sit within the file's ranges but cannot form a real instrument, for example an eyepiece set beyond the tube. Such a file should be refused with a clear message naming the scene before the bench or running task series is disturbed.

Today LessonFile::openFile stops the task series as soon as the file reads, and only a read problem stops the opening. The scene part then reaches SceneMode through put, and only the scene's own load finds out whether the values fit together. By then the bench and the task series are already changed. I want SceneMode to answer two questions without changing anything. The first is whether a given SceneSetup would be taken. The second is the title of the scene of a given kind, so the message can name it.

I don't want a second set of consistency rules that could drift away from the scene's own checks. So takes finds the scene by kind, saves its current values, tries load on the new setup, then loads the saved values back. The saved values were taken once, so they load again. An unknown kind counts as not taken, and titleOf then gives an empty string. In openFile the task series stop moves after all checks, and a refused scene gives the same "Урок не открыт" message as any other bad value. A test should open a file with an eyepiece beyond the tube and check that the message comes up, and that neither the bench nor the task series changed.